Converting a C3D file to CSV can only write its markers today. Its analog channels and its force platforms are dropped, because the shared marker-read path never passes the caller's request for them on to the C3D reader. Users want to export a C3D file's analog data or platform forces to CSV. The marker-only read path also needs to carry those requests so that a conversion can use them.

Right now ReadMarkers and ReadMarkersMemory build the C3D reader's options with the generic StreamOptions<C3DReadOptions>, the same template the GWM path uses. It copies only the fields the stream readers share. MarkerReadOptions is gaining pointers for a C3DAnalog, an AnalogSink for the analog frames, and a vector of ForcePlatform. Nothing forwards those pointers into C3DReadOptions, so the C3D reader never fills them. The new analog-to-CSV route in Convert, taken when request.content is not kMarkers, would get nothing back. I add a small C3D-specific helper beside StreamOptions. It starts from StreamOptions<C3DReadOptions> so that field is not copied twice, then sets analog, analogFrames and platforms. Both the file and the memory C3D cases call it. I keep these fields out of the StreamOptions template itself because GWMReadOptions probably has no such fields.

The pointers default to nullptr, so marker-only callers should behave as before, as long as the C3D reader treats null as "don't read". That still needs a look. TRC and GWM reads ignore the new fields. A test should read a C3D with analog channels and platforms through both ReadMarkers and ReadMarkersMemory and check that the supplied C3DAnalog, sink and platform vector are filled. It should also check that a read with null pointers still yields the same markers.